The options dialog (选项设置) gives no say over subtitles. A batch started from the main window cannot be told whether to burn subtitles into the picture, and nothing remembers that choice between runs. The command-line tool is getting a subtitles setting, and the window should get one too. The dialog needs a setting with two choices. Automatic, the default, burns in a subtitle file named like the video, or the video's own default subtitles when there is no such file. Off burns nothing. The choice should be saved in options.ini, and every batch started with Start should follow it.

Today frmOptions is a fixed 305×225 dialog. From top to bottom it has the completion-sound combo box, the "同时转换" spin box ending in the "个文件" label at y 72, the Music Cutter checkbox at y 100, the start and end time rows at 125 and 149, and the 确定/返回 buttons at 185. Form_Load copies AppOptions into these controls, and imgOK_Click copies them back and calls SaveOptions. AppOptions has no field for subtitles, so the dialog has nothing to show or store. frmMain::Command3_Click builds the ConversionSettings without any subtitle choice.

I'll give AppOptions a qint16 Subtitles field, in the same style as SoundPrompt. It holds the position in the combo box: SubtitlesAuto = 0 and SubtitlesOff = 1, with Auto as the default. In the dialog I'll add a createSubtitlesControls step between the jobs row and the cutter. It places a "字幕" label and a cmbSubtitles combo box ("自动", "关闭") in the same columns as the jobs row, one row down: label at x 40, combo box at x 110, y 100. The combo box gets a tooltip explaining both choices. This row takes the place where the cutter checkbox was, so I move everything below it down 31 pixels. That puts chkMC at 131, the time rows at 156 and 180, and the buttons at 216, and the fixed height grows to 256. A separate tab or a checkbox was possible, but a combo box keeps the dialog's look and leaves room for more modes later, such as a chosen file, which the CLI already accepts.

In Form_Load I won't trust the stored number as an index directly. Anything that isn't SubtitlesOff maps to Auto, so a stray value from a hand-edited options.ini still selects a real item. imgOK_Click stores currentIndex cast to qint16, as it already does for the sound combo box. This only works because the item order matches the constants, so the order of the combo box items must not change.

Persistence goes in SettingsFiles. SaveOptions writes a sixth number line. LoadOptions reads it into a local that starts at SubtitlesAuto and folds any value other than Off into Auto. An older options.ini that ends after ConcurrentJobs then loads as Auto, assuming restoreNumber leaves the target alone when it hits the end of the file; I still need to check that. The branch for a missing file also needs to reset Subtitles to Auto, next to the SoundPrompt and MusicCutterOn resets. Command3_Click then maps the option onto ConversionSettings::SubtitlesOff or SubtitlesAuto and sets settings.subtitles. The window has no sound track choice, so audioTrack stays empty, and a comment there should say so.

The test helpers optionsOf and valuesOf gain a sixth slot. optionsOf defaults it to SubtitlesAuto when the list is shorter, so the existing four- and five-value tables still work. The class comment in the header and the AppOptions comment also need to mention subtitles.

The tests should cover these points. A save followed by a load round-trips both values. A five-line options.ini loads as Auto. A stored value of 2 or -1 loads as Auto. A missing file resets Subtitles to Auto. In the dialog, the combo box shows the loaded value, confirming writes the chosen index back to AppOptions and the file, and closing with 返回 leaves Subtitles unchanged. Command3_Click should pass "off" or "auto" through to the settings it starts with.